A simulation run covers the whole grid of series (pulse points × noise levels × repeats) in one process, so a long run cannot be spread over several processes or machines and merged afterwards. I want to be able to run only a given share K of N of the grid's series and combine the shares into exactly what one whole run produces. That means the same integer error sums, the same error tables, and the same final series record and random streams. Merged results must not depend on how many shares there are or how many threads each share used.

Today `SimulationRun::prepareWorkers` splits `total`, the grid's whole series count, evenly among at most `maxWorkers` workers. `run` reports progress against `total` and copies the last worker's series back into the record when `total > 0`. It then hands `context.streams` the last worker's streams and builds the tables with `storeTables`. There is no way to restrict a run to part of the grid, and the tables hold rounded means. Adding those up across separate runs would not reproduce the whole run.

So I give the control a 1-based `shareIndex` of `shareCount`. The share covers series `total*(K-1)/N` up to `total*K/N`, and the workers split only that range, so every series is still built from the streams a whole run would use at that position. To make shares combinable, a completed run can hand out `SimulationSums`: integer sums per noise step and pulse point. `storeErrorTables` then derives the tables from any sums, including sums that have been added together. I prefer this to merging the tables themselves, because a rounded mean or a detection sum divided by 128 does not add up.

Edge cases: the index is clamped into range, and a zero or negative count acts as one. With more shares than series, a share can be empty. The worker count still stays at least one, and the copy of the series header is guarded by `shareSize > 0`. Progress now reports the share's size. `storeTables` can now fail on allocation, so that is caught and reported as a failed run.

The test runs three series-type, mode and employment combinations over a small set of tuples with 75 repeats, first as a whole run and then as 2 and as 7 shares. The shares get varying thread counts through `k % 3 + 1`, so that thread-count independence is covered too. It checks three things. Restoring, detection and misrecognised sums added across shares must equal the whole run's sums. Tables rebuilt from those added sums must match, together with the last share's series and streams, as compared through `bench.results()`. That last point depends on the last share ending on the grid's final series, so it holds only if the streams are positioned correctly per series. The way each worker's streams reach its `begin` still needs a look.